The simulated unit's handling of a "$TIPL" meant for another serial is only partly pinned down. Whatever answer is scripted (err, bare, or an explicit ok), such a command should go unanswered. This includes a short form with no serial and a malformed address, so sweeps never see false replies.

The data table for tiplPassaAoLadoSemEfeito already checks that answer=err and answer=bare leave another serial's "$TIPL" unanswered, and that answer=err still answers one naming the unit's own serial. Refusing the command answers it whatever serial it names. What is missing are the cases most likely to slip through the shortcut that decides a command is not for this unit. One is a short "$TIPL010038#" carrying no serial at all. Another is an address with non-hex characters ("xx") under answer=bare. A third is answer=ok written out explicitly rather than left as the default. If the shortcut ever consulted the scripted answer before deciding whom the command is for, one of these would produce a reply.

I am adding these as rows, each expecting the unanswered outcome, so the table spells out that the scripted answer takes no part in that decision. The existing refuse rows stay as they are, since refusal is meant to answer regardless. I still need to look at the simulator's parsing path to confirm the short and malformed forms really fall to the same unanswered branch, and not to an error reply.